When a parameter save is killed partway through, it leaves a temporary file beside the parameter file, and nothing ever removes it. Each interrupted save adds another stray file. The next save of the same file should clear that leftover on its own, and the kill-and-save test should prove this instead of quietly deleting the temporaries itself.

Right now the kill test in ParameterSave.KilledSavesLeaveOneWholeSet checks that each kill leaves one whole set. It then uses IsTemporary to find the files whose names contain ".tmp-", counts them, and asserts that there is at most one. It deletes them as it counts them, before the next child starts. Because the test does that cleanup itself, it hides the real gap: in normal use no one deletes those files. The atomic write is getting a cleanup step, so that a later save of the same target removes leftover temporaries of that target whose writing process is gone. The test has to depend on that step rather than do the work for it.

I am dropping IsTemporary and the manual remove. After each kill I count every entry in the folder. It should be at most two: the parameter file plus possibly one temporary. Then I call SaveParameterFile with the surviving set, hosts[which], and assert the folder holds exactly one entry. Counting all entries is stricter than matching on ".tmp-", so I don't have to assume a naming scheme. The comment on the test changes to say the next save removes the leftover. The finer cases, such as a live process's temporary, other targets, and names of NAME_MAX length, are probably better pinned down in the atomic-write tests.